On terminals that offer only 8 colours, such as GNU screen or a plain xterm reporting 8, ANSI results are written with the 16-colour codes. Those include the bright codes 90-97, which such terminals do not support, so the colours come out wrong or are dropped. I want these terminals to get a proper 8-colour depth that uses only codes 30-37 and 40-47. I also want every palette to pick its colours by how close they look to the eye, not by raw RGB distance, which often picks greys or hues that look wrong.

Right now the exporter does its own palette matching. Xterm256Index snaps each channel to the nearest of xterm's cube levels, and it also takes a grey step from the channels' mean. It returns whichever of the two is closer by squared RGB distance. Ansi16Code walks the kSixteen table by the same squared RGB distance and maps the winner to 30-37 or 90-97. XtermColour turns an index back into a QRgb. There is no depth below Sixteen, so a terminal reporting 8 colours gets codes 90-97, which it has no way to show. In background mode ColourEscape also appends ";97" for the text over a dark colour, and that is a bright code too.

The terminal-defaults tests in the CLI suite now expect ColourDepth::Eight for "screen" and for xterm with 8 colours. So the enum gains an Eight value, and it goes at the end so the existing values keep their numbers. The exporter has to handle it wherever it switches on depth. In AppendColourParameters that means a new case that emits Ansi8Code plus 10 for backgrounds, giving 40-47. In ColourEscape an 8-colour terminal gets ";37" as its light text and not ";97". ";30" is already inside 30-37, so it can stay.

I could have added a kEight table beside kSixteen and kept the RGB-distance loops here. But the palette values and the "nearest to the eye" metric belong in one place, shared by everything that quantises to a terminal palette. So I'm moving matching into art/palette.h: NearestPaletteIndex over a TerminalPalette (Eight, Sixteen, TwoFiftySix). Each exporter function becomes a one-line wrapper over it. Squared, DistanceSquared, kCubeLevels, NearestCubeLevel, kSixteen and XtermColour all go from this file. The header drops XtermColour and declares Ansi8Code. I still need to check that nothing else calls XtermColour, or point any caller at the palette module. The header now includes art/palette.h, so callers get the palette types through it.

The results change. The old 256-colour code compared the cube only against a grey chosen from the channel mean, which misses nearer candidates. A perceptual search over the full palette can choose differently for muted colours. The test's comment says the expected values are now worked out in OKLab, lightness and colourfulness, and the case table gains an ansi8 column and a description per row. Black should stay 16/30/30. Pure red should be 196/91/31. Xterm's red (205,0,0) should stay 160/31/31. White should be 231/97/37, where the 8's white is the 229 grey. Every other existing row has to be re-derived under the new metric and not carried over, because the old ones came from RGB distance.

Edge cases to watch. Ansi8Code must never return a value above 37, so the Eight palette needs to hold exactly eight entries, indices 0-7. The background offset of +10 has to give 40-47 there, and 40-47 or 100-107 for Sixteen, as before. The Eight case returns before the Sixteen case, so there is no fall-through. TrueColour and TwoFiftySix escapes are built as before, apart from the new index choice.

Tests should pin down these things:
- The 8-colour mapping for a few colours, including that white maps to 37.
- A background escape at depth Eight that uses ";37", or ";30" over a light colour, and never a 9x code.
- The perceptual choices for the 16 and 256 palettes, per the updated table.
- The CLI defaults picking Eight for 8-colour terminals.